Two things at startup waste effort. The kaleidoscope pattern tables, about 2 MB, are read into a byte buffer and then copied word by word into their final storage. The start-up lists are rewritten and flushed to disk on every launch, even when their content has not changed. Startup should avoid the copy and skip writes that change nothing. The existing error messages for missing, damaged or unreadable files must stay.

Today the header only offers ReadFileChecked and ReadFileBytes, and both hand back a freshly built byte vector. A caller that already owns the destination, such as the table vectors the engine resizes before decoding, has to take a second copy. So I'm adding a reader that fills a caller-supplied span. It takes a span rather than a templated container because the tables are int32 vectors viewed as bytes. The file must be exactly the span's length. The implementation reads into the span and, when the span fills, probes one more byte, so a file that is longer or shorter comes back as Failed with a message, and a missing file stays Missing. The span gets no bytes copied into ReadResult::bytes, so that field stays empty. The engine still has to byte-swap on big-endian hosts.

For the lists, I'm adding a predicate saying whether a file already holds exactly given bytes. It checks file_size first, so a size mismatch costs no read, and only then compares the content. An unreadable file counts as "not held", which leads to a rewrite. Tests should cover these cases: a wrong length, a longer file, the fail-read hook, and a start where the lists are unchanged and are not rewritten.